When an editor layout's rows need more room than the layout's Width and Height allow, the form document window opens too small and cuts controls off on the sheets. The window should grow to fit the widest and tallest sheet, and any minimum size should reflect that grown size.

Today EditorRowsMake only builds the controls of a row list on a sheet and reports nothing back. TFormDocument::layoutMake sets the client size from Layout.Width and Layout.Height and fixes the constraints from those same numbers before any rows exist. If a sheet's rows extend past that, the parts beyond the client area are cut off, and with Minimum set the user cannot enlarge below the too-small size anyway. I want EditorRowsMake to return the room its controls take: the furthest right and bottom edge of the sheet's controls plus kMargin. The caller then keeps the maximum across the main sheet and every page. It grows the window by whatever that maximum exceeds TabSheetMain's client size. This measures the real result instead of predicting sizes from the row descriptions.

The constraints must be set after that growth, taking width() and height() as the minimum rather than the layout numbers. FixedHeight then locks the grown height. An empty sheet yields a zero size, so it never shrinks anything because growth is clamped at zero. The header comments need updating. Alongside this, the layout-fault check probably gains a client-area option that reports controls lying outside their parent's client area (scroll boxes excepted), so a test can open each layout and assert no such fault, including at minimum size.